Live channel addresses always end in ".ts". Some accounts may only use HLS ("m3u8"), and their portals refuse the transport stream address, so playback fails. The login answer says which output formats the account allows. That information should be read and kept, so the right stream format can be chosen.

Today UserInfo::fromJson reads auth, expiry, active and maximum connections, and keeps the raw JSON. It ignores `allowed_output_formats`, so nothing downstream knows whether the account allows "ts". The URL builder is going to pick ".m3u8" when the list leaves out ts but includes m3u8. To do that it needs a typed list. Digging through `raw` at each call site would be worse. I am adding an optional QStringList: absent or unusable means no value, which differs from an empty list.

Portals write this field in different ways. It may be a JSON array of strings, and I skip any non-string elements. It may also be a single comma-separated string like "m3u8,ts". I trim each entry and drop empty ones, so "ts, ,m3u8" gives two formats. Any other kind, such as a number or an object, gives nothing. I leave the case as the portal sends it, because the URL builder compares without regard to case. The session store probably also has to save this list at login, since it reads it from the preferences key. That still needs a look. Tests should pin down array input, comma-text input, trimming and dropping empties, and a non-string value giving nullopt.